Arabic and Hebrew PDFs convert badly. Words in those scripts come out in the wrong order, because the text model has no notion of writing direction. Paragraphs get aligned and indented from the wrong edge, and Word is never told that the text reads right to left. Right-to-left lines, runs and characters should keep their direction all the way to the document output.

Right now TextChar, TextRun and TextLine hold no direction at all. A character has only x0 and x1, so once a line is sorted by x, a shaped Arabic run is in visual order and there is no way back to the order it was drawn in. I plan to add a rightToLeft flag at each of the three levels. TextChar also gets an originX, the point the glyph was drawn from, so the logical order of a shaped run can be recovered instead of guessed. The line flag records the base direction, and that line's runs stay in logical order. The run flag marks Arabic or Hebrew text. It has to stay out of the style table, because direction is not a style.

Other code has to change with this. Paragraph grouping must refuse to join lines of different direction. Measures and lines are mirrored for right-to-left paragraphs, so that alignment and indents are read from the right edge. The merging of runs must also compare direction, and TextBlock carries the flag so DOCX can write w:bidi and w:rtl. A markup test should pin down that exact output, and the fuzzer should set the new line and run flags.